Every output sink currently carries buffer-lending hooks on its base interface, even though only the threaded block writer uses them. Sinks that just write should not see these hooks. The transcoder must still write without copying to sinks that lend buffers, and still use Write for all other sinks.

Right now TranscodeState's constructor always calls sink.LendBuffer. If it gets nullptr back, it allocates its own aligned buffer. FlushBlocks then passes every whole block to sink.TakeBlock, and the base-class default of TakeBlock writes the block and returns the same pointer. BlockWriter::TakeBlock also keeps a fallback for blocks it did not lend. I am moving the lending pair off OutputSink into a separate LendingSink interface. That takes the hooks out of OutputSink and keeps the default path simple. The aligned-buffer helpers leave FileSystem for their own header, so the includes need updating.

In the constructor I dynamic_cast the sink to LendingSink and store the result as lender. If the sink is not a lender, or it lends nothing, I clear lender. That way a sink that refuses to lend falls back to Write plus our own buffer. FlushBlocks takes the block back only through lender; otherwise it calls sink.Write and keeps out as the next buffer. I could have kept a virtual default on the base class, but separating the interface removes the case where TakeBlock receives a block it never lent. So BlockWriter can drop its lent_ check. Tests should cover a plain sink receiving whole blocks in order through Write, and a lending sink receiving blocks in the buffers it handed out.